The test stub's sd_notify can hang the process under test: if the test never reads the NOTIFY_SOCKET and that socket's queue fills (for example with repeated status or watchdog messages), each later call blocks until there is room. Notifications should never block; a message that finds the queue full should simply be dropped.

Right now sd_notify opens an AF_UNIX datagram socket and calls sendto with only MSG_NOSIGNAL. On a Unix datagram socket that makes sendto wait whenever the receiver's queue is full. A test that only checks the first notification, or never drains the socket, can therefore stall the code under test inside what should be a cheap fire-and-forget call. I'll add MSG_DONTWAIT to that sendto. I could instead open the socket with SOCK_NONBLOCK, but the socket lives only for this one send, so a per-call flag says the same thing right where the send happens. I'll also update the header comment so the no-waiting, drop-on-full behaviour is written down.

With the flag, a full queue should make sendto fail with EAGAIN. The code saves errno right after the send, and the header promises 1 or a negative errno, so the caller probably gets -EAGAIN rather than a silent 1. I need to confirm that against the return path. Both address forms still go through the same call: a normal path, and an "@name" abstract name turned into a leading NUL. The length computation uses offsetof, so I'll include <cstddef> directly instead of depending on some other header to bring it in. A test should fill a bound receiver socket without reading it, then check that sd_notify returns promptly with a negative value. It should also check that a normal send still delivers the exact state string as one datagram.